The serial page of the test tool has three faults. First, a line break typed into either send box (the PC box or the card box) goes out as a bare LF. A multi-line edit control would send CR LF, and the devices on the other end expect that. Second, when the last byte the card delivers is the first half of a GBK double-byte character and nothing follows, that byte is never shown. Third, when the serial port cannot be opened, the report appears as a plain message box instead of an error.

All three should behave the way users expect.

Today SendOnPc and SendThroughCard take the box text and hand ToAnsi(text) straight to the port or the card. A QString from a plain-text edit carries line breaks as a lone '\n', so the wire sees 0A where CR LF is expected. I will add a small helper that inserts '\r' before each '\n' that does not already follow one, and use it on both send paths before conversion. Because an existing "\r\n" is left alone, text that already has CR LF does not come out as CR CR LF. I will reserve size plus the count of '\n' so the loop does not reallocate.

The held-byte problem comes from cardText_, an AnsiStream that keeps a trailing lead byte until the rest of its character arrives. ShowCardBlock only runs when CardReceivePoll returns a block, so a final lead byte waits indefinitely. I could flush on a timer in the window thread. But the worker already polls regularly, and "a poll found nothing" is exactly the signal that nothing more is coming. So I will add an atomic cardFlushDue_: it is set when a block arrives, and exchanged to false on an empty poll. On that empty poll the worker posts ShowCardBlock with an empty vector.

The flag needs to be atomic because WorkerPass's lambda runs on the poll worker. Using exchange means exactly one flush follows each burst of blocks, not one per idle poll. In ShowCardBlock an empty block flushes cardText_ and appends whatever was held. It appends nothing when cardText_ held nothing, as in hex mode, which already drains the stream on every block. The held bytes are shown as hex or as FromAnsi text depending on cardHexDisplay. A lone lead byte decoded through the code page becomes whatever the platform conversion gives, and the test should compare against TextFromAnsi of that byte rather than a literal.

For the message box, CSerialPort's reporter currently calls win::MessageBox with the default type. I will pass win::kMbOk | win::kMbIconError. That depends on the MessageBox wrapper splitting button bits from icon bits, recording the icon, and mapping kMbIconError to QMessageBox::Critical, which is changing alongside. The page's own refusals, such as "串口没有打开！" and "没有选择从站", should keep no icon.

Tests should cover several things. Sending "1\n2" from the PC and "3\n4" from the card must read back in hex as "31 0D 0A 32 " and "33 0D 0A 34 ". A GBK text with a line break must still round-trip through the card. Writing "AB\xD6" from the card side must eventually show "AB" plus the decoded lone byte. The message hook should record kMbIconNone for the refusals and the error icon when a port such as an unopenable COM250 is opened.